The INI settings file lets callers write a key but gives them no way to remove one. That leaves stale entries on disk. One example is a per-server login that has been cleared or whose profile was deleted, which lingers until someone edits the file by hand. We need a way to delete a key from a section. The deletion must take effect in memory right away and be carried to disk on the next flush, the same way writes are now. It must still hold if another writer changed the file in between. The section itself should stay.

Today `WriteString` validates the key, strips the value at the first line break, applies it to `lines_` through `Apply`, and then records a `PendingWrite`. If a pending entry for the same section and key already exists, it replaces that entry. `Flush` re-reads the file from disk, re-splits it into `lines_`, replays every pending write with `Apply`, and writes atomically only when something changed. A deletion has to fit into that replay model. Simply dropping a line from `lines_` would be lost, because `Flush` rebuilds `lines_` from disk and would bring the line back.

My plan is to give `PendingWrite` an `erase` flag, defaulting to false, and to pull the "replace or append" bookkeeping out of `WriteString` into a `Remember` helper. A later write then cancels an earlier delete of the same key, and a later delete cancels an earlier write, because whichever comes last wins. An `Erase` helper removes every line of the key under the first matching section, looping on `FindKey` until it finds none, so duplicate entries all go. `Flush` then calls `Erase` or `Apply` for each entry depending on the flag. I considered treating an empty value as a deletion, but that would confuse a deliberately empty value with an absent key.

The public `DeleteKey` is a no-op when the section or key is missing from the in-memory copy, so it queues nothing. That has a cost: a key that another writer added on disk since the last read won't be removed, which I accept. The section header is left in place even when it ends up empty. Tests should cover these cases. A delete followed by a flush should remove the key while leaving the section. Write-then-delete and delete-then-write should each end with the last action's result. Duplicate key lines should all be removed. A delete must survive a concurrent external edit of other keys, and deleting a missing key should leave the file untouched.